The key-table importer writes every problem it reports (missing header columns, too many questions, bad or out-of-order question numbers, answers with letters beyond the sheet's options, missing or invalid scores, an empty table, and the "row N:" prefix) as Chinese text glued together from fragments. None of it can be translated, and a translator could not reorder a sentence built from pieces anyway. These messages should go through the project's interface-text translation, as whole sentences with numbered slots for the values. The Chinese output stays exactly as it is today when no translation is loaded.

Today `ImportKeyTable` records each problem by concatenating Chinese literals with values. The values are the column name, the expected and actual question numbers, the answer text and its stray characters, the option count and last letter, the score text, and the row number in the final joined message. The results go into `result.problems`, and the function joins them into the `Status::Error("key_table", ...)` text. Nothing passes through translation. Because each sentence is split around its values, no catalogue could hold it as one unit. Other parts of the code, such as the roster, review-log and exam-paper files, are moving to a shared interface-text lookup, and this file needs the same treatment.

My approach is to rewrite each message as one complete source sentence with numbered placeholders, look it up under a fixed "KeyTable" context, and then fill the placeholders. Numbered slots matter because several messages carry two to four values, and another language may need them in a different order. Examples are "题号%1重复（应为%2）" and the answer message with %1 to %4. The source text has to stay a string literal at the call site so the extraction tooling can find it. For the same reason I keep the two question-number branches (a repeated number versus one out of order) as separate sentences rather than building one with a switched word. I pull the expected number into a local string once, since both branches use it.

The item-analysis code stores the untranslated form and the option alongside each flag, marking the strings for extraction only. I don't need that here. Problems in this importer are only consumed as display text, and they are joined into a status message immediately, so translating at the point of recording is enough. If something later needs to re-translate stored problems after a language switch, that would have to be revisited.

A few details need care. The header check passes the English internal column names ("question", "answer", "score") as a value. Those stay untranslated, which is consistent with what the user typed in the header. The "A–" before the last letter stays inside the source sentence, so the en dash is part of the translatable text. The row prefix "第%1行：%2" wraps a message that is already translated, and rows numbered 0 still get the bare message. The error code "key_table" and the order of problems do not change. Values such as the answer or score text come straight from the user's table and could contain something like "%2". I need to check that the fill routine substitutes in a single pass and does not re-expand placeholders inside inserted values. Otherwise a cell's text could corrupt the message.

Every file that reports these messages needs the interface-text header included. The other data files are getting the same conversion now, each under its own context. Any translation catalogue will need the new KeyTable entries extracted, and that probably still needs a look at the build step that gathers them.

Tests should pin down that, with no translation loaded, every message reads byte for byte as before. That covers the joined multi-row message with its "第N行：" prefixes and newlines, the repeated versus out-of-order number cases, and the four-value answer message. I'd also add a case where a score or answer cell contains a placeholder-like "%1" and check that it appears literally in the output.